Applying a colour scheme is slow. Each widget receives its colours in several separate palette updates: its face, then its text, and for item views one more for the outline colour. Every update travels down to all the widgets beneath it, so a page with many controls or large lists does far more work than it needs to. Each widget should receive its colours in a single update. The colours that end up on every control, header and item view must stay exactly as they are now, including the dimmed text shown on disabled controls.

At present `setFace` and `setInk` each take a widget, copy its palette, change some roles and call `setPalette` straight away. In `paint`, `face` calls one of these, then `ink` (or `ink` with `contrast` of the face colour) calls another. For a `QAbstractItemView` there is then a third `setFace` for the Window role, computed by `mix` from the view's Base and Text. So one widget can go through up to three `setPalette` calls, and each call is a palette change that Qt passes to every child. For item views and scroll areas that is a lot of children, and the cost repeats for every widget on the page.

I want the code that sets the roles to be separate from the code that applies them. The helpers will work on a `QPalette&`. `paint` will copy `w->palette()` once, let `face`, `ink` and the outline step write into that copy, and call `setPalette` once at the end. The widget-taking `setFace` and `setInk` can remain as thin wrappers that copy, modify and set, for callers that only change one thing. I considered blocking updates or suppressing the propagation some other way, but only Qt decides how palette changes travel. Building one palette is simpler and does not depend on Qt internals. `face` and `fill` still need the widget to check its type, read `backgroundRole()` and call `setAutoFillBackground`. `ink` only needs to inspect the widget, so it can take a const pointer and use const `qobject_cast`s.

The outline colour must not change. Today it reads Base and Text from the view after face and ink have already been applied. If I read them from the local palette after `face` and `ink` have written into it, I get the same values. The dimmed disabled ink must also survive: `setInk` still writes Active, Inactive and Disabled, with the disabled colour at alpha 110, into the same palette object.

I need to be careful about the guard around the final `setPalette`. The contrast ink only runs when there is a face role, and the outline step also needs a face role. So calling `setPalette` only when `faceRole || textRole` covers every case where something changed, and leaves untouched widgets that have only a header role. I will move `paintHeaders` after the widget's own `setPalette`. Headers are children of the view, so painting them last means the parent's single update cannot get in between and change anything under them. `paintHeaders` itself should also build one palette per header rather than making two calls. `fill` still switches on auto-fill right away. That does not change the palette, so it is fine.

Nothing outside this area should need to change, as long as the widget-taking wrappers keep their signatures. I still need to check whether other parts of the file, such as `paintTabs` and the calendar path, call `setFace`/`setInk` back to back on the same widget. If they do, they should probably be merged the same way.

A test should apply a scheme to a page that has a check box, a push button, a combo box, a spin box, a line edit and a tree view with a header. It should check that every role ends up the same as before: Base, Button, Window, Text, ButtonText and WindowText in each colour group, the dimmed disabled text, the header colours, and the list's Window taken from `mix`. It should also count `QEvent::PaletteChange` on each widget and on a child of the view, and confirm that each one receives one change per `paint` instead of several.